When the list file names fewer entries than the anthology holds, anthology find can still return hits in entries the list does not name. Choosing such a hit should leave things as they are: the list keeps its current selection, the view keeps its text, and no message appears. Otherwise the selection the window stores at close is lost.

TForm1 hands the find controller a callback that receives the entry number of a chosen hit. It calls listbox1->setItemIndex(entry), then ListBox1Click, and reports success only if itemIndex() now equals entry. For an entry at or past listbox1->count(), setting an index the list cannot hold probably drops or disturbs the current selection before the callback returns false. That matters because close stores the list's selection, so a shortened list file would quietly lose the user's place. I could make setItemIndex ignore out-of-range values, but other callers may rely on how it behaves now, and that would need checking. So I prefer a guard in this one callback: if entry >= listbox1->count(), return false before touching the list. The >= also covers an entry exactly equal to the count. Negative entries are a separate question that I leave alone here.

Unlike a hit whose entry file cannot be read, this case should raise no message: nothing failed, the list simply has no row for that entry. The test builds an anthology with makeAnthology(2, "notes") and writes entry 2 with putEntry, so that entry is on disk but not in the list. It selects row 1, runs an anthology search for 明月, and expects two listed hits. After chooseHit(0), it pins that itemIndex() is still 1, that memo3 still holds just "notes", and that m_messages is empty.